The report and check command-line tools each parse their arguments with their own hand-written loop. The two copies handle "--", --json, --help/-h, --version, unknown options, empty names and the folder limit in almost the same way, and the report tool adds its own reader for --csv and --pdf. They can drift apart with every edit. Both tools should follow one set of parsing rules: the same accepted forms, the same error handling and the same Italian messages. Any new option should then behave consistently in both. The resource-folder helper they depend on should also stop living with the graphical shell.

Today the report tool's parseCommandLine walks the arguments by index. It tries readFileOption for --csv and --pdf, which accepts both "--csv FILE" and "--csv=FILE", then readResourceOption. It also handles "--" by turning off option parsing, sets json, help and version, rejects anything else that starts with "-" and is longer than one character, rejects an empty argument, and refuses a second folder. The first error stops parsing. The check tool repeats the same ladder almost line for line. One difference is that its resource option feeds the same takeFolder as a positional folder, so both count toward the one allowed folder. readResourceOption in the resource-folder file is a third copy of the "name or name=value" logic.

That triplication is the real problem. Each tool carries its own copy of the rules, so a fix to one, such as how a missing value after an option is reported, will not reach the others. I want each tool to state only which options it has and what to do with a value. A shared readCommandLine in base/command_options will own the loop, the "--" switch, unknown-option and empty-argument errors, and the missing or empty value checks. It takes a list of CommandOption entries made of names, an OptionValue kind (None, File, Folder) and a callback that returns an error string or an empty string, plus a callback for positional folders. readResourceOption becomes a thin call to readValueOption with OptionValue::Folder, so the resource option's wording stays in one place.

I could have kept readFileOption and lifted it into a shared header while leaving each loop in place. That would still leave two ladders to keep in step, so I'd rather move the whole loop. For report, small helpers are enough: a local keeping(QString&) that stores the value and returns no error, and a shared setting(bool&) for the flags. These lambdas capture members of the local line by reference. They are only called inside readCommandLine, while line is alive. For check, takeFolder changes from returning bool and writing line.error to returning a message, so it can serve both as the resource-option callback and as the positional handler.

Some behaviour has to be carried over exactly. A repeated --csv or --resources in report still overwrites the earlier value silently. A second folder in report still fails with "si legge una cartella alla volta: %1 è di troppo", and check keeps its own wording. In check, --resources X followed by a positional Y must still fail. Because the resource-folder file moves from shell to base, every include of it needs updating. comicFont leaves that file, so the main window gets it from a shell-side header instead.

Tests should cover both tools. They should check both the joined and separate value forms for --csv, --pdf and --resources; an option given last with no value; an empty value; an unknown "-x"; "--" followed by "-x" taken as a folder; an empty folder argument; -h and --help; and the too-many-folders messages. They should also confirm that parsing stops at the first error, as it does now.